When the table is exported or printed, the PLA board can be cut off. It draws itself at its own picture size and has no size of its own when it is placed, so the used area leaves out part or all of it. The exported or printed image should take in the whole PLA picture.

AreaUsada builds the used area from each board's EsquinaX, EsquinaY, Anchura and Altura, skipping timer boards that are not visible. The PLA board is given no size when it is placed, so its rectangle is probably empty or too small, while its picture is geometria::PLA::kTamano. The placement code already handles this in a file-local ZonaDe, which uses kTamano for kPLA boards. I'd rather share that one definition than repeat the PLA special case here. So I take ZonaDe out of the anonymous namespace, declare it in the placement header with a forward-declared Tablero, and use it in AreaUsada.

ZonaDe returns inclusive corners, so I build the QRect from two QPoints. A QRect built that way is inclusive too, and its size stays the same. The test places a PLA board and checks that the area contains a rectangle at its corner with kTamano's size.